The main window still holds some of the reader's state as its own fields. These are the page turn's kind, frame counter and frame count, and the remembered window places: the pre-full-screen position, the open dialogs' rect, the settings dialog's position and the book window's rect with its saved flag. They belong with the rest of the reader's state in the session object, which is meant to own that state while the window only shows it. Tests and helpers should read this state from the session, not through window accessors.

Right now TForm1 keeps TurnKind, TurnStep and TurnFrames as members. StartPageTurn sets the frame count from the option record, stores the kind and resets the step to 0. DrawTurnFrame returns early when the step is negative. Otherwise it draws the step, and on the last frame it clears the previous bitmap and resets the step to 0, or else increments the step and restarts the single-shot timer. The window places NormalPos, DialogRect, OptionWindowPos, BookRect and BookRectSaved are members of TForm1 too. The header comment of ReaderSession says the session owns the reader's state, so these fields sit on the wrong side of the line.

I will move all of these into ReaderSession, next to the document flags, with comments for the turn kind and the window places. QPoint and QRect need their includes there. The turn code in this file then reads and writes session_.TurnKind, session_.TurnStep and session_.TurnFrames. Its behaviour does not change: same reset points, same guard, same increment. I am not keeping forwarding accessors on TForm1. The turnKind, turnStep, turnFrames and dialogRect accessors go away, and only turnRunning stays, because the timer is still the window's.

Other places must follow. The full-screen toggle stores and restores session_.NormalPos. The setup dialog adapter hands out session_.OptionWindowPos. The book host reads and writes session_.BookRect and BookRectSaved. The places that use DialogRect, probably RestoreDialogRect, SaveDialogRect and the settings load and save, still need a look. The navigation tests switch to f->session().TurnStep and the other fields. They should keep pinning the same things: step 1 right after StartPageTurn, the kind and frame count stored, step 0 once the turn finishes, and step 1 again when a page action restarts a running turn.